The conversion run's file layer on POSIX can overwrite or empty things it never made. Creating an output reuses and empties whatever already has that name, following a link if one is there. A rename replaces an existing target. A FIFO in the input or output folder can hang the run. Two runs in one folder do not exclude each other. Every output should be a new regular file that never replaces anything. Non-regular files should be refused at once, a second run should be turned away, and Ctrl+C should interrupt a wait.

Today File::Open turns modeCreate into a plain O_CREAT. After taking the flock it truncates unless modeNoTruncate is given. So a name that is already taken is opened and emptied, and a link at that name is followed to whatever it points at. There is no O_NONBLOCK: opening a FIFO for reading waits for a writer, and a device is accepted as a file. RenameFile calls rename(), which replaces the target without a word. PathExists also refuses any path of PATH_MAX bytes or more, a limit of ours that the system does not need. The output side now wants every file to be one it created, named in a journal before it exists, so the primitives must be able to say "that name is taken" instead of reusing it.

So modeCreate becomes O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL already refuses any link at the name, dangling or not, and the explicit O_NOFOLLOW just states it. With modeNoTruncate (the daily log) I drop O_EXCL but keep O_NOFOLLOW, so an existing file is opened with its contents kept. Without modeCreate, a new modeNoFollow adds O_NOFOLLOW. The truncate step goes away entirely, because nothing ever empties an existing file any more. I add modeReadWrite in place of the bare 0x2.

For FIFOs I open with O_NONBLOCK so the open itself cannot wait. After fstat, anything that is not a directory and not S_ISREG is refused. A regular file gets O_NONBLOCK cleared with F_SETFL before flock. A write-only open of a FIFO with no reader fails with ENXIO rather than opening, so on ENXIO I stat the name and map a non-regular entry to the same result. That result needs its own code that cannot be mistaken for an errno, so I use 0x10000, export it as kErrorNotRegular, and give ErrorText a message for it. FindEntries gains a regularOnly flag that checks each entry with fstatat against the directory's fd, so listings can skip folders and FIFOs.

For renames I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), a hard link followed by an unlink of the source gives the same no-replace result. Where links are unsupported too (EPERM or EOPNOTSUPP, as on FAT), I check for the target and then rename. That last path still has a gap between the check and the rename, and I note it in a comment. The folder lock keeps our own runs out of that gap.

The folder lock is a file named Tolvarenquista.lock in the output folder. I open it with O_CREAT|O_NOFOLLOW|O_NONBLOCK and insist it is regular. A failed flock with EWOULDBLOCK returns Busy. A finishing run unlinks its lock file while still holding it, so after locking I lstat the name and compare device and inode with what I hold. If they differ, I retry, up to 10 times, and then report Busy. Release unlinks before closing for the same reason.

Several smaller changes go with this. File::Identity returns device:inode so callers can tell whether a name still names their file. IsLockedError, IsExistsError and IsMissingError let callers test errors without knowing platform codes, and FaultError maps Fault::Locked to EWOULDBLOCK. RemoveFile reports true on ENOENT while still filling in *error. WriteConsole now reports whether the write went through, and AbsolutePath says whether the CP932 conversion was exact. The interrupt handler drops SA_RESTART so that a blocking call returns and the request is seen. The kMaxPath declaration and its header comment have to go as well. Tests should check the following. Creating over an existing file or a dangling link fails with IsExistsError and leaves the target untouched. A FIFO opens without hanging and gives kErrorNotRegular. A rename onto an existing name fails and both files survive. A second FolderLock gets Busy. An injected Locked fault reads as IsLockedError.